Showing a JPEG currently reads its metadata twice: once while loading, to get the comment, and again to fill the EXIF data. That doubles the work on every picture shown, and the two reads can disagree if the file changes in between. One read should serve both. The main window also needs to fit the rest of the work now landing. Actions should get their menu and tool-button icons from per-screen icon lists, with the bars sized to match. The new thumbnail browser window should have its position and size saved with the other settings when the program closes.

Today `BildAnzeigen` calls `LadeGearBild(*Gear1, pfad)`, which builds a local `TExifDaten` only to pull out `AktKommentar`. For JPG and JPEG files it then clears `AktExifDaten` and calls `Lesen(pfad)` again. `LadeGearBild` now takes an optional `TExifDaten*`. When one is given, it clears it and reads into it instead of into its own reader. So I can create a local `metadaten`, pass its address, and for JPEGs move it into `*AktExifDaten` in place of the second `Lesen`. For other formats the data is simply dropped, as before.

I keep the existing `AktExifDaten->Leeren()` before the suffix test. Non-JPEG files still need it, and the move replaces the contents anyway. If the load fails and `ImageHeight() <= 0`, the function returns early and the local data goes away, which is fine. The comment rules do not change, since `LadeGearBild` still sets `AktKommentar` from the same reader. One thing still needs a look: the move assignment of `TExifDaten` must really carry everything `Lesen` used to set. Otherwise the EXIF view would differ from before.

The icon handling has to change because `ButtonBilderListe()` now returns a `TPngImageList*` instead of a size. The present `SymbolGroesseLogisch(ButtonBilderListe())` no longer makes sense, so the helper and its device-pixel division go. The actions take their icons when they are created, so the icon lists must exist before `AktionenAnlegen`. I call a list-building step first. After `AnzeigeVerbinden` I call one step that applies icons and sizes to the bars. That step must keep what the inline loop did: the icon size per list, the `DpiSkalieren(34, 96)` minimum height, and `setMovable(false)` on both toolbars. The settings still store only the left, top and right docks and a floating position, so that reason has not gone away. I would rather keep this in named steps than grow `FormCreate`, because a screen change may need to re-apply the icons later.

For the thumbnail browser I include `viewing/Vorschau.h`. In `FormClose` I pass the browser's window bounds as a third argument to `EinstellungenSchreiben`. The settings writer has to accept and store it, and it must return something sensible when the browser was never opened. That belongs to the viewing code and still needs checking.

Tests should pin down several things. Showing a JPEG fills `AktExifDaten` with the same data and comment as a separate `Lesen` would, and a non-JPEG leaves it empty. A failed load leaves it cleared. After startup, both toolbars carry the icon size of the chosen list and cannot be moved. Closing writes the browser bounds whether or not the browser was ever shown.